Delete All on many assignment groups is slow and takes far more memory than it should. The assignment storage keeps lookups of assignments by target and by source text, and a list of removed assignments in key order. Both grow costly at this scale. The lookups copy every text and give each name its own list, so they fault in megabytes of fresh memory. Listing each removed assignment searches the whole list, and that search compares keys spread over ever more memory. Bulk removal of many groups should run in modest memory and time, with the same result as today.

Today placed_on builds two unordered_maps from copied std::string to std::vector<uint32_t> on first use after a slot is taken or freed. Every slot holding an assignment adds its target and its source, and placed_on hands back a const reference to the found vector, or to a static empty one. That costs about three heap blocks per distinct name. For Delete All of many groups it is the memory that shows up faulted in. The texts were copied because an assignment's own text can move while it is held, when it stops borrowing from a read.

I want an open-addressing table of the first slot per text, with a parallel array of hashes and a per-slot next array that chains the other slots of the same text. A lookup compares against the slot's current assignment text, so no copy is kept. The table is emptied whenever a slot changes, and targets and sources never change while an assignment is held, so comparing through the live text should be correct. I need to check that the move-when-unborrowing case keeps the content the same and only changes the storage. Because the chain is walked on each call, placed_on now returns a vector by value. Callers only iterate, but I should confirm none keeps the reference. I build the chains from the last slot back so each text's slots come out in ascending order. Null texts turn into empty views. The removed-assignments query keys get the same treatment with a shared table helper.

For m_removed, a bulk removal lists its matches in key order. A hint iterator m_removed_next, fed to insert, makes each one O(1) amortised. The set's hinted insert still places entries correctly when the hint is wrong. The danger is erasure: if the hinted element is erased, the iterator dangles. So unlist_removed moves the hint past it first, and every erase from m_removed has to go through it. I need to check for any other direct erase or clear that would leave the hint stale.

Tests should pin down the slots returned for a text before and after slots are freed, including the ascending order and texts that are missing or empty. They should also cover the removed list staying in key order under removal out of order and under alternating remove and restore, especially restoring the assignment the hint points at.